We want to measure how fast the desktop app starts and how much memory it uses once it is sitting idle on the login screen. Today there is no way to get those numbers from a run. A benchmark script can launch the binary, but it cannot tell when the login screen has actually appeared, and it has no idle memory figure to read. The app also never exits by itself, so the script cannot get a clean end to the run. We need an opt-in mode, switched by an environment variable so normal use is unaffected, that records these numbers to a file and then quits.

Right now `choosePlatform` builds the desktop platform after the window is up, hands it to the app, and sets `LoginScreen.qml` as the navigator's root. After that nothing else happens. The app keeps running, and nothing marks the moment the login screen is really on screen. The logical point is right after `setRoot`. Setting the root is not the same as painting, though, so I can't take a timestamp there. I need the first `frameSwapped` of the window after that point, because that frame is the one that shows the login screen.

I'll gate the whole thing on the `ORVANE_STARTUP_REPORT` environment variable holding a file path, and not add a command-line option. The benchmark harness can set an env var without touching argument parsing, and the check costs nothing when the variable is unset. A null window also means we skip it. The `frameSwapped` connection has to fire exactly once, so I'll keep the connection in a shared_ptr that the lambda captures and disconnect on the first call. For the timestamp I'll write wall-clock epoch milliseconds, so the harness can subtract its own launch time. The idle delay is read from `ORVANE_STARTUP_IDLE_MS`. It defaults to 3000 when the value is missing, doesn't parse, or is negative. Zero is allowed.

After the idle delay, memory comes from `/proc/self/status`: VmRSS for the current resident size and VmHWM for the peak. Both are in KiB. That file is Linux-only, so each field falls back to "?" when the file can't be opened or a line is missing. That way the report is still written and the app still quits. Each line gets appended to the report file, not truncated. The harness can then gather several runs into one file, or clear the file itself between runs. A failed open is skipped quietly, since a benchmark hook shouldn't crash the app. After the memory line I call `QCoreApplication::quit()` so the run ends cleanly.

The new pieces need `QDateTime`, `QFile`, `QTimer` and `<memory>`. The error path, where the catch calls `exit(1)`, never reaches the report, and that's correct: no login screen means no number. The idle timer needs no context object, because the app lives until quit.

A test should set the variable to a temporary path with a short idle value and start the app. It should then check that the file holds one `first_frame_epoch_ms=` line followed by one `idle_rss_kib=… peak_rss_kib=…` line, and that the process exits on its own. Leaving the variable unset should write nothing and keep the app running.